Some identifiers in the gateway code are abbreviated, non-English names. The service-password offset constant is `ServisPasswAddr`, and one integer-type test is named "Morvek". Readers stumble over these names. Rename them to clear English so the code and tests are easier to follow, with no change in behaviour.

The fuzz check `CheckWrite` does two things for the service password. It builds the expected bytes from `mine` when `s.ops.PasswordChanged` is set, and from `gw.rec.block1BeforeWrite` when it is not. It then compares `gw.rec.written1` at `ServisPasswAddr` over `SecretSize` bytes. The same offset name appears in `CGatewayOps::WriteOnLink`, which copies the gateway's password back into the image when `PasswordChanged` is false, and in the operations unit test. The name is a clipped spelling that is unclear to most readers. The PIN counterpart is already plainly named `PinAddr`.

I'm renaming the constant to `ServicePasswordAddr`. I'm doing a rename rather than adding an alias, because an alias would leave two names for one offset. Every use has to move together or the build breaks. That covers the definition, `WriteOnLink`, the unit test and this fuzz check, and I'll grep for any other uses. The value stays as it is, so the existing assertions already pin the behaviour and no new test is needed. I'm also renaming the "Morvek" integer-type test to describe what it checks: three digits right-aligned.